Every panel dialog repeats the same boilerplate for its buttons: setting the title, setting the object name that tests look buttons up by, connecting the click, and building the Help-left, others-right row by hand. The duplication invites drift between panels. I want one shared way, with identical behaviour.

Today zv_SelView, zv_PlotDialogView and zv_PrecResView each repeat the same steps for every button: set the title (setText, or the constructor for Print), setObjectName, connect to a controller lambda. Each then builds a QHBoxLayout with Help, a stretch, and the remaining buttons. All of them derive from zv_PanelDialog, so the natural home is a protected member there that titles, names and connects a button. Alongside it goes a static helper that returns the row. Making the row helper static keeps it free of dialog state, and forward-declaring QHBoxLayout and QPushButton keeps the header light.

The plot dialog's Print button is the edge case. It exists only when canPrint() is true, so printButton_ may be null, and the row helper must skip null entries rather than add them. Order must stay as before: Print before OK, Cancel before OK. OK still gets setDefault separately. Tests should pin down the object names, button order, and clicks reaching the controller.